When the server connection drops in the middle of a command while a transaction is open, the client quietly closes the connection, reconnects on retry and keeps going outside the transaction. That hides data loss. The lost transaction state should survive the close, so the retry cannot carry on as if nothing happened.

SimpleCommand sends the command, reads the reply with net_.SafeRead, and calls Close() if the error is CR_SERVER_LOST. When retry is set, it then calls itself once more with retry false. Close() probably resets serverStatus_, which would drop the SERVER_STATUS_IN_TRANS bit. The retry then sees a clean client, probably reconnects, and runs the command in autocommit. Work the caller meant to do inside a transaction would run outside it with no error at all.

My fix is to read the IN_TRANS bit before Close() and OR it back into serverStatus_ afterwards. I prefer this to adding a check in the retry branch, because the reconnect path or another caller may look at serverStatus_ too. I still need to confirm that the reconnect logic refuses to go ahead, or reports an error, when this bit is set. Otherwise keeping the bit does nothing. I also need to make sure the bit is cleared again once a new session really starts. A test should drop the connection in the middle of a transaction and expect the retried command to fail rather than succeed on a fresh connection. It should also check that the same drop with no transaction open still retries as before.